After a processor exception, the end of a run can hang for good. If the fault broke off a thread while it was writing to the terminal, the output stays locked. The final messages then wait on that lock forever, and so does closing the window, which ends the interrupted line. The run should still finish its output and let the window close after such a fault, and ordinary runs should stay serialized as they are today.

Separately, an answer typed at a prompt can lose bytes when its code page 932 form is longer than what was typed.

Today `write_out` takes `output_mutex_` with a plain lock_guard around every draw, and `end_interrupted_line` goes through `write_out` too. A processor exception unwinds to the landing point without releasing whatever the faulting thread held. If that thread was inside a draw, the output mutex is held for good, and every later write blocks on it, including the end-of-run output and the newline written when the window closes.

I do not want to drop the lock outright, because normal output from several threads still has to be serialized. So `write_out` first tries the lock. Only when that fails and `fault_recorded()` is true does it go ahead without the lock. If no fault is recorded, it waits as before. After a fault this may let the run's last output interleave with a draw that is somehow still live, and `output_gone_` is then read without the lock; at the end of a faulted run I accept that. `end_interrupted_line` only needs one "\n", and one byte in a single `write_all` call needs no lock, so it skips `write_out` entirely. That way closing never depends on the mutex, whether or not a fault is recorded. Conversions in the charset code also take a lock of their own. That lock is probably being dropped alongside this for the same reason, and the comment in `prompt_for_answer` that still mentions it needs a look.

In `prompt_for_answer`, `Cp932Part` assumes a part never converts into more bytes than it has. But a one-byte character can take two bytes in code page 932, and `put` silently truncates whatever does not fit. Sizing the buffer at twice `input_` plus the slack for a held character makes it always big enough. I also want to clarify the comment in `read_raw_line`: the line-feed check covers only the bytes read so far.

Tests should pin down three things. After a fault recorded while the output lock is held, the end-of-run output must not block. A prompt answer whose converted form is longer than the typed bytes must come back whole. Conversions done at the fault's landing point must still give the expected text.